The current-balance panel on the reports window is built inline in the window itself. Its frame, value labels, links, and the open, save and print handlers for the balance report are all public members and private methods of the reports form. That makes the form large and ties the panel's internals to it. The balance panel should become a self-contained piece that owns its labels and file handling, with the reports window only placing it and reacting when it closes. The panel's behaviour, object names and on-screen layout must not change, and the tests must keep passing.

Today frmReports sets up the balance panel in buildBalancePanel. That method creates the BALANCEREPORT frame, Image1, the title, the four value labels and four links, using the form's own makeText and makeLink helpers and the colour constants kept in its anonymous namespace. FillBalanceReport, lblOpenFile_Click, lblSaveBalanceReport_Click, lblPrint_Click, and the save, open and print balance methods all sit on the form as well. Every one of those widgets except the title is a public pointer, and the reports tests reach straight into them, for example m_reports->lblBalanceIncome and m_reports->BALANCEREPORT.

I am moving all of this into a separate BalancePanel widget. It takes the data grid, the report files and the print layouts, and raises a closeClicked signal. The form keeps lblCancelBalanceReport_Click because closing the panel also brings back the menu, which is the form's job. The shared helpers makeText and makeLink and the Blue, Red, Green and Cyan colours move out so that both the form and the panel can use them. The form then pulls them in with using declarations. The BalancePrint include probably moves along with the printing code.

Once that is done, BALANCEREPORT becomes a private BalancePanel pointer, and the label members disappear from the form's public surface. The tests therefore can no longer read m_reports->BALANCEREPORT or the labels. I could add accessors on frmReports, or make BALANCEREPORT public again. Either choice would rebuild the coupling I am trying to remove. The tests already find widgets by object name through windowcontrols::child, and the clicks go through click(m_reports, "lblbalancereport"). So I look up "BALANCEREPORT" as a QFrame, the labels as QLabel, and "lblOpenFile" and "lblSaveBalanceReport" as LinkLabel, all under m_reports. That only works if the panel keeps exactly the same object names and is still a QFrame parented to the form. Image1 has to stay reachable too. It is currently made with makeText, so the QLabel lookup should still match. The balance-file test in the other suite gets the same treatment.

There are a few places to watch. In menuView and reportsIconResetsEverything, the panel is one entry in an initializer list of widgets that must be hidden, so I swap in the lookup there. In hoverMarks the frame is looked up several times, for the hover target and its width and height. That is fine, since child returns the same object each time. The StackedCaption check finds "Label3" under the panel frame, so that caption must stay a descendant of the panel. Its parts must still line up with the three value labels, within the existing one-pixel bound. The "A list report hides the panel" case depends on CeoIncomeReport still hiding BALANCEREPORT through the form.

The tests must still pin down the same things. The date and totals read "3/5/2026", "750", "600" and "150" on first opening. The labels stay in plain text, so "<b>2234.5</b>" is shown literally. The panel re-reads the grid when reopened on a later clock date, giving "1/2/2027" and "-1234.5". Cancel hides the panel and shows the menu again. The hover mark on "Open" clears only when the mouse is over the panel frame. Loading a balance file fills all four labels, and a short file leaves them unchanged.

The header still declares buildBalancePanel. Once its definition moves out, that leftover declaration should probably go too. I also need to check that the panel keeps its hover reset over the frame, which resetOnMouseMove used to wire up from the form.